The drag benchmark no longer matches the graph control's API. Document operations such as toggling snap-to-grid, inserting nodes and links, and reading the object list now belong to the control's document, reached through `Document()`. Per-object draw notifications are now a Qt signal on `TGraphDocument` instead of an assignable callback. The benchmark should build and measure the same scenario as before: drag a hub node with ten links over a chain of 1000 or 100000 objects, counting objects drawn per step.

At the moment the benchmark calls SetSnapToGrid, InsertNode, InsertLink and Objects directly on the TRaroviRovoz widget. It hooks drawing by assigning a lambda to graph.OnObjectBeforeDraw, and that lambda takes the control by reference as its first argument. In the other tests, the same calls now go through graph->Document(), and OnObjectBeforeDraw is a signal of TGraphDocument carrying only the object and the canvas. So this benchmark has to follow that pattern, or it will stop compiling. The widget-side pieces stay where they are: resize, show, viewport() and the mouse events sent to the viewport. GenerateChain already takes graph.Document().

For the draw counter I connect to the signal with QObject::connect, using the document as the context object, and a lambda taking (TGraphObject*, TCanvas&) that increments drawn. The document is the context rather than the widget because the document emits the signal, and its lifetime bounds the connection. Dropping the control argument is fine, since the old lambda ignored it. The insertions, the link loop over Objects().Items(i * 2), and the final objects counter all go through Document(). The measurement itself is unchanged: the same hub rectangle, press point and counters. The benchmark is the check here. It should still report drawn/step and the object count for both chain sizes, and those numbers should still reflect what is drawn during the drag.